The skinned main window's borders and corners need to behave like a real window frame. Moving the pointer over an edge or corner should show the matching resize cursor: horizontal, vertical, or one of the two diagonals. Over the caption and the system buttons it should stay an arrow, and a maximized window should show no resize cursors at all. The exact pixel edges of each hit area (corners, sides, the thin sizing strip above the caption, the bottom edge) also need to be pinned down, so that a later change to the skin or the hit logic cannot shift them by a pixel without notice.

The frame tests already give me a fixture that can find a skin part, take the centre of its bounds with Inside, reach the TSkFrameView and click on it. EveryAreaOfTheHitTable checks the hit table at a handful of points. Those are mostly well inside each area or at the far corners. Nothing checks the first and last pixel of each border, and nothing checks what the pointer looks like when it rests on one. I want both covered: the boundaries because they are easy to get off by one, and the cursor because it is what the user actually sees.

For the boundaries I work the numbers out from the skin instead of reading them back from the code. That way the test is a real second opinion. The window is 402 by 344 with 16-pixel sides. The caption is 36 pixels tall, and its top 4 pixels size the window. The top corners are 18 pixels, and the system buttons sit in front of their inner parts. The bottom edge is 21 pixels tall, with 16-pixel corners. I assert the form size first so that a skin change fails loudly and does not produce a wall of confusing coordinates. The interesting rows are where two rules meet. (383,3) is Top but (383,4) is Caption. (17,0) and (0,17) are still TopLeft, and (0,18) is already Caption, because the left side only starts below the caption at y 36. (15,322) is Left while (0,323) is BottomLeft. One table of point and expected area, with the coordinates in the failure message, keeps this readable.

The cursor is harder to drive. QTest's mouseMove warps the system cursor, and under the offscreen platform at a device pixel ratio of 2 that move never reaches the window. So I add a small Hover helper that builds a MouseMove with no buttons held and sends it straight to the view with QApplication::sendEvent. That needs QApplication and QMouseEvent included. Faking the platform or dropping the pixel ratio would test a setup the app does not run in. A direct event is honest about what it checks: the view's own reaction to a move.

The mapping I expect is SizeHor on the left and right sides and SizeVer on the top strip and bottom edge. Top-left and bottom-right take SizeFDiag, and top-right and bottom-left take SizeBDiag. The caption centre and the close button stay ArrowCursor. The hover points are chosen well inside each area, because the first test already owns the exact edges. Hovering over the close button matters as a check that a button drawn over a corner wins over the corner for the cursor too.

The maximized case is the edge I most want to hold. A maximized window cannot be sized from its borders, so after clicking MaximizeButton and asserting kwsMaximized, a hover at a left-border point must give an arrow. Otherwise the cursor would promise a drag that does nothing.

Whatever sets the cursor in the frame view still needs a look. I need to confirm it reacts to plain moves with no button held and that it checks the window state, not only the hit area. If either is missing, it has to change along with these tests.